When signoff routing rewrites an agent's live_context.md or its project context file, any edits the agent has made to that file in its worktree are overwritten. Those edits should be kept before the routed slice replaces the file, so the agent's work is not silently lost.

In both route_live_slot and route_project_slot, the code builds the new text and compares it with the old one. When they differ, it calls write_context_text straight away, only warning and continuing if the write fails. Nothing looks at whether the file's current content is an edit the agent made in its worktree, so that edit is clobbered. The other writer path, write_live_slot and write_project_slot, is getting the same treatment: it reads through a stored source and calls live::keep_worktree_edits just before writing. I want both paths to behave the same, not fix only one.

The hook goes inside the existing `text != old` branch, right before the write. That way an unchanged file triggers nothing. It reuses the `stored` source already in scope. The live slot passes std::nullopt for the project and LIVE_CONTEXT_FILE. The project slot passes `project` and `file_name`. Exactly what keep_worktree_edits does with the edit probably needs a look. A test should check that a worktree edit survives a routed rewrite, and that no keep happens when the text is unchanged.